The private list's password check is moving from libsodium's own hash-string functions to deriving the hash through the program's shared derivation step, which tests can replace. Two things must hold afterwards. A password hash stored by release 3.0.1, written by libsodium's crypto_pwhash_str, must still accept exactly the right password and refuse others, and new hashes must keep the same algorithm and cost. When the derivation itself fails, for example for lack of memory, the check must not call the password right or wrong, and hashing must not produce a usable value.

Today the hashing code leans on libsodium's string functions. It recognises a hash with crypto_pwhash_str_needs_rehash at fixed interactive limits and checks in costIsBounded that the memory, passes and lanes a stored hash names are at most four times what the program writes. I am replacing that with my own parsing of the "$argon2id$v=19$m=…,t=…,p=…$salt$hash" form, using libsodium's unpadded original base64, and with a derivation through the sealing code. That code already has a replaceable derivation function, and going through it gives one place where a failure can be injected. The risk is that my parser and encoder drift from what libsodium writes, and every 3.0.1 store holds such a string.

So the first test fixes a real string produced by crypto_pwhash_str. The exact password, which contains non-ASCII letters, must give Verdict::Matches. A variant differing by one letter must give Verdict::Wrong. A fresh hash must agree with the reference on its first four '$' sections: the empty leading field, the algorithm, the version and the cost parameters. That pins both reading and writing to the old format without depending on the random salt.

The second test covers the case that matters most to the user. A derivation that returns -1 is not evidence of a wrong password, so check must report Verdict::Failed, and hash must return an empty string rather than something that would later never match. I install the failing function with sealing::setDerivationFunction. I take the verdict and the new hash while it is in place, then restore the default with nullptr before comparing, so that a failed comparison cannot leave the stub active for later tests. The test file now needs the sealing header. The vault and store tests elsewhere probably need a similar failing-derivation helper.